The microphone compensation file module does more than parse .mic files. It also applies curves to spectra and reports failures through the host, so anything that only needs to read curve files drags in spectral data and host headers. That application step should live elsewhere, leaving the curve reader self-contained.

Right now this file holds two things. One is the pure curve-file logic: ReadCompensationFile and CompensationMessage. The other is ApplyCompensation, which takes a TSpectralData, a path, an enabled flag and an optional Host. It reads the file only when the flag is enabled and the path is non-empty. On a bad status it shows the message as an error. It then calls SetCompensation with whatever points it has, empty when reading is skipped or fails, reports spectral failures through ShowSpectralFailure, and returns whether a curve is in force. That one function is the only reason this file includes dsp/spectral_data.h, measure/analysis_failures.h and platform/host.h, and the only reason the header forward-declares Host and TSpectralData.

I'm moving ApplyCompensation into its own spectrum-level module, measure/spectrum_compensation.h, rather than keeping it here behind forward declarations. That way the reader has no dependency on spectral data or the host. The behaviour has to carry over unchanged, including the early false return when spectrum.Error() is set and clearing the compensation when the file is unusable. Callers of ApplyCompensation need to include the new header: the processing code and the tests both do. Tests should still check that a missing or unordered file produces the error message and leaves no compensation, and that a disabled flag or empty path applies none.